When the link to the server goes quiet or drops, the watch windows keep showing their rows as if the data were live. Only records the server stops reporting are greyed. Users need each watch bar to say plainly that the link is down, and to dim the rows whose values are not current.

At present FollowLinkSession asks m_pfnLinkStatus for the status and, when that succeeds, passes only status.nSession to m_receiver.FollowLinkSession. The rest of the status is thrown away, so the bars never learn that the link is quiet. Their cell colour callback greys a row only when bStale is set. Each COrvaneWatchDlgBar is getting ShowLinkStatus(const sHalvoLinkStatus&), which shows a banner and dims rows, so the dialog has to hand the status to every bar in m_arrWatchBars each time it polls.

I restructure the function as an early return when m_pfnLinkStatus is null or returns 0, then follow the session and loop over the bars. I skip null entries because slots may not all hold a bar. The bar's status handler probably runs about once a second, since it counts calls to pace its age repaints, so the call has to happen on every successful poll. A test should check that a bar receives the status on each successful poll, and that no bar is touched when the status call fails or the function pointer is missing.